Loading an AFM font metrics file by path uses a plain open. If the path names a folder, a device or a FIFO, the loader tries to read it, and for a FIFO it can hang waiting for a writer. The loader should accept only regular files and report anything else as "not a file".

Right now pdw_load_afm_font calls fopen(path, "r") and returns 0 if that fails. Otherwise it hands the stream to pdw_parse_afm. A FIFO blocks inside fopen. A folder may open fine and only fail later in the parse, and then the error says just the path under PDW_ERR_STATE. The shared file-contents code is getting pdw_open_regular_file, which opens without blocking and checks S_ISREG on the descriptor itself, so the check cannot race against the name being swapped. When the file is not regular, it reports "<path> is not a file" and returns PDW_FILE_NOT_REGULAR. The PFM, TrueType, Type 1, encoding, resource and image loaders are all moving to it, so the AFM loader should match them rather than do its own stat.

Using the helper is nearly a drop-in change. I keep the "r" mode, pass ctx so the not-a-file error gets raised, and return 0 on any result other than PDW_FILE_OPENED. This loader already says nothing when the file cannot be opened, so I don't need to add another message for the other results. The parse-failure path stays the same. A test should show that a directory path returns 0 with the not-a-file error, and that a FIFO path returns promptly.